The simulated SFNC camera raises no events today. A consumer cannot ask it for AcquisitionStart, AcquisitionEnd, FrameStart, FrameEnd, ExposureEnd or FrameTriggerMissed notifications, and the register block at 0x7000 sits unused. Software that relies on GenICam event control, for instance to learn when an exposure ended or that a software trigger was missed, therefore cannot be exercised against the simulator. The camera should expose EventSelector and EventNotification like a real SFNC device. It should raise the enabled events with a nanosecond time stamp and a frame ID, and hold them for the consumer to collect.

Right now the SFNC camera model stamps frames with its nanosecond clock and reacts to software triggers, but it keeps no events. A frame start software trigger always calls AddTrigger, even when an earlier trigger still waits for its frame. The model interface now lets a model hand out a CameraEvents store and be told through FrameDelivered when a frame goes out with its number and stamp. The control interface also reports TriggerPending. To use all of that, the camera needs an event store of its own, an override of Events that returns it, and a FrameDelivered override where the per-frame events (FrameStart, ExposureEnd, FrameEnd) get raised with the frame's ID.

The selection state, eventSelector and eventNotification, belongs in the settings struct next to the chunk state. It is a writable setting like ChunkEnable, so it probably belongs in user sets too, which still needs a look. I keep the notification as a bitmask indexed by event minus kEventFirst, which mirrors how chunkEnable is held. One private Raise helper checks the notification bit and pushes the event, so every raising site shares the same filter. AcquisitionEnd has a subtlety. A single-frame or multi-frame run ends by itself once its frames are out, and an explicit stop afterwards must not raise it a second time. So an EndRun helper raises it once and sets m_runEnded. That flag starts true so that a stop before any start raises nothing, and starting clears it.

Tests should pin down several things. Events stay silent until notification is on. An EventSelector value outside the range is refused. A second software frame trigger while one is pending raises FrameTriggerMissed with frame ID 0. A multi-frame run followed by a stop yields exactly one AcquisitionEnd. Per-frame events carry the delivered frame's timestamp and number.